Today the routing adaptor refuses a session created without a reallocation function, and refuses any call that passes no answer or conflicts pointer, even when nothing would be written back. Hosts want these refused only when an answer is actually due, with -52005. A route calculation must also be refused before the kernel makes routes nobody could name.

At present the C entry points call requireArgument on the reallocate function in createSession and on the answer or conflicts pointer in getHandledConstraints, calculateRoute, reserveRoute and getRouteTerminalPath. So a reservation without conflicts, or programRoute on a session with no reallocation function, is refused even though nothing would be handed over. Inside handOver, a null reallocate_ already ends in a memory-full error, and a null out is dereferenced. I will drop those entry-point requirements and move the check into handOver: a null out or null reallocate_ throws vqapalerr_invalidParameter before reallocating. The header comment should say that this gives -52005.

calculateRoute needs the same check of its own, placed after parsing and after the empty-destinations early return. That way a malformed request still reports its own fault first, and a well-formed one is refused before the kernel creates routes that only the answer would name. The tests should pin these cases down. A reservation with a null conflicts pointer succeeds. A malformed request gives "terminal field missing". A well-formed calculateRoute with no answer gives -52005 and logs no kernel request. getRouteTerminalPath gives -52005. A bare session programs routes, but getHandledConstraints is refused and leaves the answer null.